When someone types a Korean sentence in English mode, or an English line in Hangul mode, the input box gives no visual cue that the input mode is the likely problem. The small 한/A mode badge always looks the same. It should be able to stand out so the eye goes straight to it. This emphasis has to change only the drawing. It must never switch the mode, and it must follow the mode in both states. The badge drawn inside the box and the separate badge beside it should both show it.

Today paintBadge picks fill, border and ink from the mode alone: a blue ground for Hangul, and palette colours for English. It draws with a fixed 1-pixel pen inset by 0.5. Both HangulLineEdit::paintEvent and HangulModeBadge go through it, so there is nothing a caller can switch on to make the badge stand out. The practice pages want to flag a swapped mode alongside their helper text, so the box needs an emphasis state: a setter, a getter and a change signal. The signal is there because the outside badge, and probably the pages, have to react. The setter returns early when the value is unchanged, so repeated calls emit nothing. When emphasised, paintBadge gets a 2-pixel orange-red border, and in English mode an amber fill with black ink. The inset becomes half the pen width so the thicker stroke is not clipped.

The test has to pin down several things. In both modes, turning emphasis on changes the grabbed image of the box and of a separate HangulModeBadge. Turning it off restores both images pixel for pixel. The mode itself is untouched. Setting the same value twice emits no signal, so the signal sequence reads on, off, on, off. The outside badge probably still needs to connect to the new signal so it repaints.